The sample-noise window lets the user pick a quantisation bit count, but it never says what that choice does to signal quality. It should show the theoretical SNR for the chosen bits. Once samples are quantised, it should also show the SNR actually measured on them, so the two can be compared.

Today TakeSampleSeries calls ApplySampleNoise on the samples and throws its result away. So the engine does not keep the measured quantisation SNR, and the noise window only offers settings. I plan to store that result in an engine field that starts as TErrorFigures::None, and to expose it through a QuantisationSnr() getter that is NaN while the samples are not quantised. TResamForm then passes the bit count and this value to the window in two places: before exec, and after each Apply, since Apply resamples. Reporting the value from the engine, instead of computing it in the window, means the figure is the one measured on the real samples.

The test pins both states. With nothing quantised, the label shows only the formula text, "(6,02·b + 1,76 = 49,9 дБ)". After Apply with 3 bits it begins "ОСШ квантования: " and ends with " дБ (6,02·b + 1,76 = 19,8 дБ)". The measured number itself is not checked exactly, because it depends on the signal.